The scaled-variable command tables are hard to read and tedious to keep in step. Every reply restates the response-code and device-status items by hand. The response-code tables mix literal entries with shared constants, so the code number, type and text of most entries can't be seen where they are used. For example, the string write overrides code 2 right between them. I want each reply built from one common status prefix plus the command's own data. I want each response-code table to read on its own. The encoded commands must not change.

Right now each reply array for the string, offset and data-pair commands starts with scaled::response_code_item and scaled::device_status_item, followed by data that often repeats the request exactly. The write_string_reply is the status pair plus scaled_units_string_short, which is already write_string_request. The response-code arrays lean on scaled::success, scaled::write_protected and similar constants, and put explicit entries such as code 2 "Invalid Character in String" between them. A reader has to look elsewhere to learn what codes 0, 5, 7, 16 or 70 mean.

I'll build the replies by joining a shared status prefix with a named data array. Where the reply echoes the request, I'll reuse the request array. The read forms get their own small arrays: the long form and short form for units, and offset without the INFO qualifier. I'll write the response codes out in full, as number, type and response_text entry. I could keep the scaled:: constants and only touch the replies. But then each table would still show just part of its meaning, and the data-pair writes already put literal codes next to shared ones. Once nothing uses the old constants they can probably go, and scaled_output can share a user_float helper with the pressure-valued setup. I still need to check every caller before removing anything.

The join has to keep response code and device status first and in that order. The 7-byte comment on the units read still applies, because the data items stay the same. A test should check that each reply's item sequence matches the old arrays item for item, including the INFO flag on the offset write. It should also check that each code table keeps the same numbers, types and texts the shared constants gave.